Several test files each carry their own private copy of the same helper that collects the IV plot's legend names. The copies can drift apart. The legend-listing helper should exist once in shared test support, so every IV legend test reads names the same way.

In this test file, legendNames walks graph->iv_legend item by item. It keeps only the items that cast to QCPPlottableLegendItem and collects their plottable's name. The legend test file has a copy that matches it line for line. Shared test support is already being collected in headers such as FileLines.h and the WindowSuite and E2ESuite bases, so I am moving this helper into a shared LegendNames.h. Both files will include that header and drop their local copies. Renaming the helper in each file, or making it a member of a suite base, would leave it hard to reach from tests that are not suites.

The shared version has to keep the plottable-item filter, so legend entries that are not plottables are still skipped. I need to check that the header includes the QCustomPlot and IVGraph declarations it depends on, and that its function is marked inline to avoid duplicate definitions across test executables. The existing tests that compare legend names against curveNames should pass unchanged.